The recordset tests only ever run against a database file in a temporary directory, so nothing checks that recordsets behave the same when the database lives in a server's schema. Walking in index order, seeking, finding with dialect criteria, adding, editing, deleting, bookmarks, forward-only walks, result names and totals, and the "write only changed values" rule inside transactions should all be verified on both engines, with the same error numbers. Without a configured server those runs should be skipped, not failed. The seek and field-type write tables may stay file-only.

Today `RecordsetTest` is a plain fixture. Its `SetUp` creates `rs.tdb4r` in the fixture's `TempDir` member, builds the sample schema and inserts five people whose names sort differently from their IDs. `SeekTest` and `WriteTest` inherit from it and add their own parameter interfaces for `SeekCase` and `WriteCase`. Everything therefore runs on the file engine only. The relation and database tests are being moved to a `test::TestPlace` parameterised by `test::EngineKind`, and the recordset tests should follow.

Making `RecordsetTest` derive from `WithParamInterface<test::EngineKind>` is not enough on its own, because `SeekTest` and `WriteTest` already carry a different parameter type. In those fixtures `GetParam()` cannot give an engine. So I am splitting out a `RecordsetBase` that holds the shared setup as `Open(kind)`. The place can no longer be built in a member initializer as in `RelationTest`, so it becomes a `std::optional<test::TestPlace>` that `Open` emplaces before `Database::Create(place->Name(...))`. The new `RecordsetTest` derives from the base and the engine parameter. Its `SetUp` calls `TLX4R_SKIP_WITHOUT_SERVER(GetParam())` and then `Open(GetParam())`, and the suite is instantiated over File and Server with `test::EngineName` naming the runs. `SeekTest` and `WriteTest` derive from the base and call `Open(test::EngineKind::File)`. I could cross their cases with both engines using a combined parameter, but that would multiply the case tables and their name generators. Keeping them on the file engine is the smaller step for now.

Every `TEST_F` on `RecordsetTest` becomes `TEST_P`. The bodies and expectations stay as they are. Error numbers such as 3021 from `MoveLast` on an empty set, 3019 for a seek without an index, 3251, 3420 and 3027 must come out the same from the server engine. That is what these runs are meant to prove.

The one test that talks to the engine directly is `InsideATransactionOnlyValuesThatDifferFromTheRowAreWritten`. It currently creates `NameWrites` with raw SQL using `INTEGER`, and it adds a trigger in SQLite syntax. I will create the table through `db.GetEngine().CreateTable` with a `FieldType::Long` field, so each engine picks its own column type. The trigger cannot be shared. On the file engine it keeps the existing `CREATE TRIGGER ... BEGIN INSERT ... END`. On the server it has to be a plpgsql function returning `trigger`, plus a `FOR EACH ROW ... EXECUTE FUNCTION` trigger. The server probably folds unquoted identifiers to lower case, so those statements name `namewrites`, `person`, `personnamefull` and `id` in lower case, and `NEW.id` is used inside the function. I still need to check that the later count of `NameWrites` rows reads correctly through the dialect on the server.

Edge cases: with no server configured, the Server instances must skip cleanly in `SetUp`, before `Open` touches anything. Because `place` is optional, a skipped test never constructs it. Test names now carry the engine suffix, so any filters naming `RecordsetTest.X` may need updating. I should also confirm the header for `std::optional` is reachable and that `TestPlace.h` is included.

What the tests should pin down: the same recordset semantics on both engines. That covers index-order walks, changes made during long walks, table recordsets following other writers, text-index seek and its misuse, Find with dialect criteria, bookmarks, exact result names and totals, forward-only walks releasing the file, and the rule that inside a transaction only values differing from the row are written.